Two problems with the Qt file dialogs. First, a filter whose description already names its patterns shows them twice. "mp4 (*.mp4)" appears as "mp4 (*.mp4) (*.mp4)", and "All (*.avi, *.mp4)" gets its list repeated. Each entry should name its patterns once.

Second, saving the playing recording onto itself goes wrong. The dialog first asks whether to replace the existing file, which promises a copy that cannot be made, and only afterwards is the choice refused. A save dialog should be able to refuse such a target before that question, tell the user why, and stay open so another name can be picked.

Today ToQtFileFilter builds each entry as the description, a space, and the patterns in parentheses joined by blanks. Qt reads the patterns from the last parentheses of an entry and shows the entry text as given. So an MFC-style description like "mp4 (*.mp4)" ends up with two parenthesised lists. The fix is to notice when the description already ends in a parenthesised list naming the same patterns. In that case I rewrite that tail into Qt's blank-separated form instead of appending another.

"Same" has to be loose. Descriptions in the wild use commas or semicolons, another order, and another letter case, as in "Movies (*.MP4; *.avi)" against "*.avi;*.mp4". I split the named part on runs of commas, semicolons and whitespace. I then normalise both sides by trimming, lowercasing, dropping empty pieces, sorting and removing duplicates, and compare. Only an exact match replaces the tail.

Two cases keep the old append. One is a description with parentheses holding ordinary words, like "Movies (recorded)". The other is a description whose list differs from the entry's real patterns, like "Front (*.mp4)" with *.avi. There the real patterns still have to be the last parentheses Qt reads. An empty pattern list also keeps the append. I'll make the rewritten entry use the trimmed description's prefix, and leave the appended form on the untrimmed description as it is now. The existing test string changes to "All (*.avi *.mp4);;AVI (*.avi);;MP4 (*.mp4)". A table-driven test should cover the variants: case, separators, no patterns, word parentheses, a mismatch, and "*".

For the target check, FileDialogRequest gets an optional checkTarget function, set through the CFileDialog wrapper. It returns an empty string to accept a path, or a refusal text. In the Qt provider the check has to run when the user confirms and before Qt's replace question. The place for that is accept() in a QFileDialog subclass. It applies only in save mode, and only when the first selected file is not a directory, since confirming a folder just navigates into it. On a refusal it shows a warning box and returns without accepting. A native dialog would ask its overwrite question before accept() is ever reached, so when a check is present I force DontUseNativeDialog. Open dialogs pass no check.

Other pieces have to follow. The test provider should apply the check to the queued answers, recording each refusal and moving on to the next answer. SaveRecordingAs installs a check that compares against the playing file. It also repeats the same check after DoModal returns, because the source is looked up again and a provider might not run the check, and it shows the refusal in a message box. A real-dialog test should confirm two things with the test-mode cancel turned off. Choosing the recording itself shows the refusal, asks no replace question, and leaves the dialog open. Choosing another existing file still gets Qt's replace question.